Catch-all and std::exception handlers in the clipping and emprise code, and across the toolbox, also swallow out-of-memory failures. They return "outside" or 0 as if the geometry were merely unclippable. Running out of memory should reach the caller rather than be turned into a quiet wrong answer.

In emprise_decouperElement and emprise_supprimerElements, each try block ends in a catch of const std::exception& that returns 0. std::bad_alloc derives from std::exception, so exhausted memory on a huge shape is read as a normal result. The same pattern appears in many other toolbox and control functions, and encart_contientElement even has a comment saying memory exhaustion means "outside". That hides a process-wide failure behind a per-element verdict. The result is probably wrong control results with no signal at all.

Adding a separate catch for std::bad_alloc in each spot would duplicate code and is easy to get wrong in catch (...) blocks. So I am adding a helper, stbMemoire_relancer, in a shared stb_memoire header, called first in each handler. It inspects the current exception and rethrows it only if it is bad_alloc; any other exception falls through to the existing fallback. This call goes into both emprise handlers. The include goes into every touched file, including the stb_str header template. That header's doc comment also needs updating, since it claims no operation throws. A test should make the clip throw bad_alloc and check that it escapes. It should also make the clip throw some other std::exception and check the old return value still comes back.